The "make room at position k" shift for fixed-length lists is written twice: once for the integer parameters in command upgrades and once for the System record's flag, text and record lists. I want one shared version so both upgrade paths behave the same. A negative position should leave the list untouched.

Today the command upgrade steps call Insert(i) on the parameter wrapper around sOldCmd. It counts down with a size_t index from the end to i+1, copying each entry from the one before it. The list helpers have ShiftUp instead, which counts an int from size-2 down to k. The two do the same thing in different loops. ShiftUp also has no guard for a negative k: at k = -1 it would end by copying from v[(size_t)-1] into v[0], which is outside the vector. I'll add one template to the record helpers header, next to the other shared record helpers, and include <vector> there. It returns early for k < 0 and otherwise uses the size_t loop. When k is at or past the last entry, nothing moves.

The wrapper needs a Vec() accessor so the steps can pass it the vector. Then Insert and ShiftUp go away, and InsertEntry and InsertOption call the new template. I'm deliberately not putting the assignment of entry k inside the shift, because the 973 step relies on p[5] keeping its value. Tests should check four things: the length stays the same, the last entry is lost, entry k keeps its old value, and a negative k or the last index changes nothing.